The attribute panel keeps its own record of which region type belongs to which of its pages. It stores the type in every row of the page table, with -1 for the screen and program pages. The screen tree already decides which page a region type opens. That leaves two sources for one fact, and they can drift apart. The panel should take the region-to-page mapping from the screen tree's page table. Choosing a program or adding a region, for example a time region, should then land the panel on the same page the tree means.

Today each page_row carries a region_type field. The screen and program rows hold -1, and rows 2 to 12 hold REGION_IMAGE_TEXT through REGION_WEATHER. page_of_region scans page_table() and returns the first row whose region_type is non-negative and equal to the type asked for, or null. The screen tree keeps its own mapping of region type to page, and TForm2::page_of_region_type exposes it. So the same correspondence lives in two tables. If someone adds or reorders a region type in only one of them, the tree and the panel disagree about which page is current.

I will remove region_type from page_row so the table only lists index, name, caption and the make factory. page_of_region will ask TForm2::page_of_region_type for an index. A negative result yields null, otherwise it returns &page_table()[index]. I prefer this to keeping the field and cross-checking it against the tree, because a check still leaves two tables to maintain. The file needs the workspace/program.h include for TForm2. The header comment on page_row and page_of_region should say that the rows follow the screen, the program, then one per region type, and that the lookup goes by the tree's table.

One edge case is an index at or past kPageCount. The new code does not bounds-check it. It trusts the tree to return either a negative value or a valid page index, and whether it does needs a look. Unknown types still give null, as before.

A test should drive the real panel. Choosing a program should put it on page 1, and adding a REGION_TIME region should put it on page 3. The geometry spins should show the region's width with loading_flag back at 0. Changing ud_win_x should move both the region's Panel_Left and its canvas box.